Opening a filehandle named by a bareword string, such as open(FH, ...), fails when FH doesn't already exist, because the string is never turned into a handle. Also, ops that take optional operands report the wrong number of arguments when their private bits carry no count, so they act as if given nothing. Bareword handles should be created by open, and the operand count should be right in both cases.

Today op_args returns only the low four private bits of the op. When an op was built without that count set, the result is zero even though the op has real children, so any code relying on it miscounts. The fix is to keep the private-bit count when it is non-zero. Otherwise I walk the children with Zest_op_first and Zest_op_sibling and count them, skipping pushmarks, including a pushmark that has been nulled (OP_NULL with op_targ of OP_PUSHMARK), since those are markers and not operands. Walking the children means op_args can no longer take a const OP*, and it needs the op-building header. An op whose count is legitimately zero now falls through to counting its kids. That should still give zero when only pushmarks are present.

In handle_of, a non-empty string currently looks up a glob with flags 0 and type SVt_PVIO, so a name that doesn't exist yet gives nothing back. I pass GVF_ADD when vivify is set and ask for SVt_PVGV, so open creates the glob the way it already does for an undefined variable. Non-vivifying callers still only look it up. Tests should open a fresh bareword handle and write and read through it, and should cover an optional-operand op with and without the count bits.